Every topic class repeats the same ad hoc checks to decide whether a referenced id is a proposition or a competition. Some compare against the bare type code 3, and some pair a type test with a cast. The union topic is one of them. Resolving references should follow one consistent rule everywhere, so that validity, neighbor sets and descriptions all agree on what counts as a proposition or a competition.

In the union, valid() and small_neighbor() each call lookup_topic and then test is_a_proposition(). small_neighbor() decides the competition link with get_type() == 3. description() takes a third route: it dynamic_casts the looked-up topic to SovelProposition and then checks is_a_proposition() again. These paths could drift apart, for example a topic that claims type 3 but is not the expected class. The other topic files are moving to shared helpers, lookup_proposition and lookup_competition, which require both the type test and a successful cast. I want the union to use them too rather than keep its own copies.

The helpers return typed pointers, so description() can read proposition->competition straight away without a separate cast. The results should match the current ones for well-formed data. The difference is that the competition link now also needs the cast to SovelCompetition to succeed, and the member checks in valid() and small_neighbor() now also need the cast to SovelProposition to succeed. Tests should cover a union whose members include a non-proposition id or a missing id, and a union whose competition id points at a topic that is not a competition. For each, valid(), small_neighbor() and description() should still behave as they do now.